The benchmark's comparison of the grid's sort by name against a sort that compares two rows' cells at every step gives figures that cannot be trusted. Each is timed once, and each starts from whatever order the previous step left. The cell-comparing sort even starts from rows already in name order. Both timings should start from the same scrambled order and be repeated so that one noisy run does not decide the result. That matters now that the way the name sort's keys are compared is being reworked.

At the moment the benchmark calls sortFolderGrid(g, 0) once on the rows as the earlier per-column loop left them. It then runs sortGridRows with folderRowCompare over rows that are already sorted by name, so the second figure measures an easy, presorted input. Neither number is repeated, so one slow run skews either of them. The name sort is also changing: the threaded collationRanks step goes away, and compareKeys instead compares the stored text through a QCollator. That makes an honest comparison with comparing cells directly the point of this measurement.

I plan to bring the grid into a fixed non-name order before each timed sort by first calling sortFolderGrid(g, 3). I do not shuffle randomly, so both variants see the same input on every round. Sorting by another column first probably also keeps the name sort ascending each time, since sortFolderGrid seems to choose the direction from the grid's tag; that still needs a look. I run three rounds and keep the minimum of each, starting from -1 so the first measurement is taken as it is. This needs std::min, so <algorithm> has to be included. The "moving the rows only" timing that follows stays as it is. It now runs after the cell-comparing sort, as before. The printed labels do not change, so anything that reads the output still works.